Today the step that is supposed to fetch the user's lists from Remember The Milk does nothing, so the local program database never learns about lists created or deleted on the service. The sync needs this step to mirror the service's lists. It should add each new list with its name, turned on for sync and with no tasks yet. It should drop lists the service no longer reports, and leave lists that already exist untouched. It should log whether the fetch worked and when new lists were added. If the fetch fails, the stored data must stay as it is.

Right now `GetLists::getAllLists` only touches `context_` so the compiler stays quiet. Nothing is requested and nothing is written. I will send the lists request with the service's auth token. If `transferred()` is false, I log "Error getting lists from RTM..." and return without changing anything. A failed transfer must never look like "the user has no lists", because that would wipe the database. For the same reason I return early when the reply has no list items, and when no reply entry has a non-empty string id.

I am putting the reconciliation in a separate static `applyLists` that works on a root `Value` and returns counts of added and removed lists. That lets a test drive it without a service or a database. The database write happens inside `context_.database.update`, and the lambda returns true only if something changed, so an unchanged set of lists probably causes no write. If `lists` is missing or is not a dict, I replace it with an empty dict. I collect the keys to remove first and erase them afterwards, so I don't change the dict while iterating over it. For an existing list I keep the whole entry, including `sync_list` and its `tasks`. That way a user who set a list to "NO", or tasks stored under it, survive a refresh. New entries get `list_name`, `sync_list` "YES" and an empty `tasks` dict, which is the shape the task and calendar steps read.

Tests should check these cases. Removed lists are erased and the removed count is correct. New ids are added with the default fields. An existing entry with "NO" and stored tasks comes out unchanged. Entries with an empty or non-string id are skipped. A reply with no usable ids leaves the root untouched.